When the profile editor saves by record number while another program has changed the pool file since the shown profile was read, the write can land on the wrong person or undo the other program's change. The editor should notice this, read the pool again, show the same profile where it now sits, and refuse the write with a clear message. Separately, the torn-pool prompt should be able to say what would overwrite the stray bytes, not always "this profile".

Right now ShowRecord reads a record and the saved count and just displays them. It keeps nothing that would show later whether the file is still what was read. So a write by CurrentProfileNumber trusts a number that another program may since have shifted. The attribute editor is getting the same protection: it stamps the file around its read and compares under the write lock. I follow that pattern. ShowRecord takes a stamp before and after the read and keeps one only if they agree. There is one allowance, for the read that turned a missing pool into an empty one. RefuseIfPoolChanged, called holding the pool's lock, compares the current stamp to that. On a mismatch, or when there is no stamp, it reloads the pool. It then finds the shown profile by its contents, taking the copy nearest its old number if there are several. It shows that copy and refuses with the shared read-again message, so nothing is written. Finding it by contents rather than keeping the number is the point: after the change the number may name someone else.

The torn-bytes question also needs to serve callers that add something other than "this profile". So TornPoolQuestion takes a `with` that defaults to the old wording. QuestionBeforeWriting picks between the not-a-pool question and the torn question, or asks nothing when there are no torn bytes. Tests should pin three things. An outside change between show and save writes nothing and reselects the right record. A missing pool becoming empty still counts as unchanged. The question text follows `with`.